A feeder scan currently pops one "Scan finished, please view files in the Files tab" notice for every saved page, so a ten-page batch gives ten notices. The notice should come once, when the batch is over, and say how many files were saved. Closing the window mid-batch currently blocks until every page is scanned. Instead the window should disappear at once, the batch should stop after the page being acquired, and the program should close once the scanner is released. Every saved file must stay whole, and no notice should appear. The tests need to expect this behaviour.

Today the scan coordination tests encode the per-file behaviour. After three calls to slotPicIsOver, savedFilesRaiseTheBadge expects three notices and one floating message. The last notice is type 0 with the text "Scan finished, please view files in the \"Files\" tab" and a false flag. feederScan expects ten notices for ten pages. closeDuringFeederScan expects close() to return true only after the window has waited for the whole batch, and then finds ten scanned files and no scan running. The coordinator turns each saved file into a refresh, a badge increment and a notice. On close, the window relies on stopAll, which lets the scan run to its end and waits for the thread.

I want the coordinator to count the files saved during a scan and emit a single notice when the scan ends: "Scan finished, 10 file(s) saved, please view them in the \"Files\" tab", still type 0 and not a warning. The badge and the refreshes still count each file.

For closing, stopAll is the wrong tool. It holds the GUI thread for as long as the feeder keeps going. Accepting the close and exiting straight away is no better, because the scanner library may still hold the device. So closeEvent will hide the window, ask the coordinator to stop after the current page, ignore the event, and close again once ScannerJobGate reports the scanner free. At that point the close is accepted and signalClosed is emitted. m_bEnding guards against repeated closes and skips a second SDK uninit. A stopped scan reports nothing, so no notice appears.

Edge cases the tests should pin down:
- In savedFilesRaiseTheBadge, no scan is running, so no batch end ever arrives. The notice count and the floating message count are both zero, while the badge still reads 3 and stays visible. The end report afterwards still finds nothing to end.
- In feederScan, exactly one notice and one floating message appear after the finish, with the new text.
- In closeDuringFeederScan, close() returns false and the window is no longer visible. signalClosed fires once within the guard timeout, from testwait.h, which the file now has to include. isUsingScanner is then false, fewer than ten files exist, no notice was recorded, and every file still loads as an image.

Elsewhere, the notice now sits over the Scan button for a few seconds after a scan, so it should let clicks through. The main window tests cover that separately.